A line holding control bytes, such as a name with a newline or a tab, is drawn inconsistently. TextOutA and the dialog controls each decode bytes as plain UTF-8, so a newline or tab shows up as nothing useful and can spill onto the next row. Text drawn in the window and text in dialog controls should follow one rule: UTF-8, with each control byte shown as one visible mark on its own line. The stored bytes must stay exact.

A refilled list box should also show its first item at the top.

Right now the dialog file does everything for its controls. It keeps the property names for a control's id, style bits and raw text (kId, kStyle, kText). It has its own decoded() helper that calls QString::fromUtf8. It also has a local make_control that takes the Win32Dialog itself. Meanwhile TextOutA and GetTextExtentPoint32A decode with QString::fromUtf8 directly. That leaves two copies of the display rule, and neither one handles control bytes. A tab or newline inside a name either vanishes or breaks the row.

I want one shared rule, shown_text in gdi32/text.h: UTF-8, with control bytes drawn as visible marks. The painting calls and the controls both go through it. To make that clean, I am moving the controls into their own source file behind dlgcontrols.h. The header now declares make_control, which takes the template line, the parent widget and a ControlNotify callback for WM_COMMAND id and code. It also declares control_id and control_style. I pass a callback instead of the dialog class so the controls file never needs to see Win32Dialog. The dialog's keyboard code keeps working through the accessors: Escape sends IDCANCEL, and Enter finds the BS_DEFPUSHBUTTON. The property keys become private to the controls file. Also, set_control_text on the dialog itself sets its caption, so the comment should say so.

end_dialogs leaves this header. The dialog now includes user32/modal.h, which is probably where it belongs, next to the other modal-loop handling. Any callers of end_dialogs still need a look to confirm they include the right header. The header comments for SetDlgItemTextA and TextOutA should point to the shared rule rather than describe UTF-8 decoding on their own. listbox_fill should also leave the first item at the top, not keep an old scroll position.

For tests, a painting test should draw "new\nline\ttab" beside "newlinetab". It should check that the first is wider by about the width of the two marks, and that nothing spills onto the empty row below. A dialog test should check that control text still comes back byte-exact through GetDlgItemTextA. The wait-cursor behaviour around boxes and dialogs is worth covering while I am in here: the arrow shows over them, and the wait cursor returns afterwards.